Every cycle of the baud-change tool writes the new baud number to the servo, even when the register already holds it. That register is in non-volatile memory, which wears out with each write. The tool should stop writing a value that is already stored.

Right now change_once switches the bus to old_baudnum, reads ADDR_BAUD only to print it, and then always calls bus_write_byte with new_baudnum. When the loop runs again over a servo that is already configured, each pass burns one write on the non-volatile register for no gain. I already make that read, so I can keep its result in a local and write only when it differs from new_baudnum. That avoids an extra bus transaction just to check the value. The printed "Old Baud Rate" line stays the same.

There is one edge case. If the servo does not answer at the old speed, bus_read_byte returns whatever its failure value is. That value probably differs from new_baudnum, so the write still goes out, which is the same as today. I should check what the read returns on failure.

The later read that prints "New Baud Rate" is unchanged. A test with a mocked bus should confirm two things: no write happens when the stored value equals new_baudnum, and exactly one write happens when it differs.